Paged sheets answer from a per-connection cache of row positions, and that cache goes wrong in a few ways. If another program commits to the working file, pages keep showing the old rows. Sheets whose row ids lie at both ends of the 64-bit range get wrong positions. A million-row sheet also holds more memory than it needs. On top of that, every sort or filter of a sheet starts from nothing on each page request. I want pages that always match a fresh query, and repeated sorts and filters on recently paged sheets that reuse earlier work.

Right now a sheet's positions are built by one pass over the table in rowid order, filtered with `+deleted_at IS NULL`, and then sorted in memory on (has ordinal, ordinal, id). If an ordinal turns out not to be a number or NULL, the code falls back to an ORDER BY in SQL. The cache entry is valid while `total_changes`, `schema_version` and the core's own forget counter stay the same. The change counter only counts this connection's writes, so a commit from another process on the same file leaves the stamp untouched and pages go stale. I will add `PRAGMA data_version` to the stamp, since it moves exactly when another connection commits. I will also pull the single-integer pragma read out into a small helper so that both reads share it.

The id-range bug is in `index_densely` and `position_of`. Both subtract ids as signed 64-bit values. With -1 and INT64_MAX in the same table, `high - low` overflows, and so does `id - dense_base` in a lookup. I will do the span and slot arithmetic in `uint64_t`. Unsigned wraparound is defined, and a slot past the table's size simply reads as "not live". The dense table is still used only when the span is under twice the live count plus 1024.

For memory, `by_id` currently stores the position as a 64-bit integer and is always filled next to `dense`. I will fill one or the other: `dense` when the ids are compact, and `by_id` with 32-bit positions otherwise. The positions already fit in 32 bits, because I refuse to keep more than UINT32_MAX rows. That means the old fallback to SQL for huge tables goes away and becomes an error instead.

I am also changing how the order is read. I will collect the deleted ids through the deleted_at index, which should be a short list, and keep them sorted. Then I will walk `ORDER BY ordinal ASC, id ASC`, which the ordinal index can serve without touching the wide rows, and skip the deleted ids by binary search. Letting SQLite order every row removes the special path for text ordinals, because collation is then always SQLite's decision. While walking, I will record whether any two adjacent live rows tie on ordinal. Two NULLs count as a tie, and so do two numbers of equal value. Any pair of non-NULL values that are not both numbers is conservatively counted as a tie too, which only sends a page down the slower route. Keeping the sorted deleted list also gives a cheap liveness test that does not touch the positions.

Selections are new. Each kept sheet becomes a `KeptSheet`: its positions plus a small most-recent-first list of selections keyed by their sort and filter, capped at four. A lookup moves the hit to the front, and keeping a key that already exists replaces the old one. `current_positions` becomes `current_sheet`. Inside an open transaction the scratch sheet must have its selections cleared as well as its positions rebuilt, or leftovers from an earlier call would leak through. I am also adding `keep_positions` so callers can warm the cache. The page code that consumes selections and `ordinal_ties` still needs a look to make sure it uses them correctly.

Tests should pin down several cases. Ids at -1 and INT64_MAX, with the top row deleted, must page, sort and filter correctly. A second program writing the file must show through on the next page. The randomized equivalence test should now cover text, number and date sorts, non-ASCII text, mixed-type columns and repeated selections, and it must match the plain query exactly after edits, rollbacks, renames and storage switches.